In the data check listing, a housing's hermeticity can appear twice. The listing adds it from the housing's Her value, and some shipped housings also mention it in their own description. Every housing in the installed system database should name hermeticity at most once, in both German and English. A regression check over the shipped data should guard this.

The listing builds a housing line from GehText plus a hermeticity word taken from Her. If a housing's stored description already contains "hermetisch" or "hermetic", the word shows up twice. The existing CheckListing fixture only covers a constructed diode housing, so nothing looks at the real SYST_DB that ships with the installation. Whether the fix belongs in the data or in how GehText composes the text still needs a look. Either way, the guarantee is about the shipped database, so the test has to open that database from distDir rather than a fixture.

The test collects the distinct Gec values in GECRTH where Gec differs from Art, which probably excludes self-referencing rows. It calls GehText with "1000" under LangNr 1 and LangNr 2 and counts the language's word case-insensitively, with at most one occurrence allowed. To keep an empty or misplaced database from passing silently, it requires more than 10 housings and more than 20 checks. It resets SystDb at the end so no open handle leaks into other tests.